Change announcements decide whether to broadcast at once or defer by asking whether the calling thread is the message thread. That answer should be lock-free and stay correct while the runtime moves the message thread between its background thread and the host's thread, and after the runtime shuts down.

Today `ChangeAnnouncer::announce` fetches the `MessageManager` without creating it and asks `currentThreadHasLockedMessageManager()`. The runtime claims the message thread in two places by calling `setCurrentThreadAsMessageThread()`: in the background thread's `run()` and in `takeMessageThreadHere()`. So the answer `announce` relies on is JUCE state that changes during a handover. That test is probably not built to be read from the audio thread while another thread rewrites it. It also counts any thread holding the lock as eligible, which is broader than "the message thread". I want one small helper that both takeover sites use to claim the thread, and that `announce` uses to ask a lock-free "is this the current message thread?".

Routing every claim through the helper keeps it in step with JUCE. `FrameRuntime::Reference::~Reference` must also clear the recorded thread after `frameworkSupport.reset()`, so no thread still matches once the runtime is gone. One consequence: a thread that only holds the lock now raises the pending flag instead of broadcasting at once. The header comment on `ChangeAnnouncer` has to drop that case. Tests should cover four things. After a handover, the new message thread broadcasts immediately. The old thread now only sets pending. A lock-holding thread defers. After the last `Reference` is destroyed, no thread counts as current.